Several tests that check the window keeps running while a database is slow each build their own 5 ms timer, counters and gap arithmetic by hand. The copies drift apart, some print a figure and some do not. I want one shared way to watch the event loop, so these tests stay short and report alike.

In the batch tab test that gives up on a database that does not answer, I count event-loop turns with a local QTimer ticking every 5 ms and an integer bumped in a lambda. I stop it after answered() and expect more than zero turns. The save-faults and history-window tests carry the same block. They also work out the longest gap between ticks with a QElapsedTimer and printf a "[ figure ]" line, and each does that a little differently. So I am moving that block into a small watcher in the shared test helpers, next to runFor and waitFor. It starts the clock and the 5 ms beat when it is built, and stop() ends the beat. It gives turns(), longestGapMs() and elapsedMs(), and print() writes one common figure line.

Here the test keeps its meaning. Clicking saveBatch and then openBatch while the save waits must still show the "please wait" prompt. After answered(), turns must still be above zero, and the timeout message must follow. A plain class I construct on the stack fits better than a fixture, because only some tests in each suite watch the loop, and in the history test the watch sits inside a nested block.